The ferrite transformer page's "Calcola" stops after the winding checks. It shows skin depth, wire choices and window fill, but not the core and copper losses, the core temperature at the ambient the user enters, or the resulting efficiency. Without these the user cannot tell whether the design will run too hot. The click should also fill in these results, using the same inputs it already read.

Today SBCALCClick runs the design steps into a const FerriteDesign, reads FREQ and AC again, and computes WindingChecks into a separate local. It writes DELTAFER, FILOP, FILOS and RIEMPFER with RIEMPFER's look, and then stops. The loss calculation needs both the design and the winding checks (wire sizes for copper loss), so I make d non-const and store the checks in d.checks. I keep a const reference so the display code stays the same. The losses work belongs beside the losses code in ferrite_losses.h, with the click only handing over a design and a FerriteInputs built from the readings it needs: freq, FATTF as k, PSEC, ETA. A single call to ShowFerriteLosses keeps this file thin and avoids re-reading fields inconsistently.

Faults are still not caught here. The header comment should say the losses come after the checks, and that a fault leaves all later looks as they were. When the parts library is not found, the new fields probably show "?". The test window needs TAMBFER (defaulting to 40) and the four result fields. Its worked example should expect "?" for them off-library. A bench case on library cores and materials should confirm that the temperature is actually computed.